Cancelling a Notes import, or quitting the app while one runs, leaves the Notes export script running until its time limit passes, and the app cannot wait for it to stop. A cancelled import should stop the script right away. Quitting should be able to wait, within a bound, for running scripts to end.

Today the extractor takes only a time limit. In getNotes, the worker calls process.waitForFinished(timeLimit) once. The importer's cancel sets its shared run flag, and the completion checks that flag, but the script itself keeps running until it finishes or the full limit runs out. Nothing lets a caller wait for the extraction queue to drain, so at quit the process can outlive its window while a script is still going.

I'll let the header take a shared atomic cancel flag, which is the same shared_ptr<atomic<bool>> the importer already holds as `run`. The worker then waits in short slices and checks the flag between them. When the flag is set it treats the run like a timeout and uses the existing group kill. Keeping one waiting path means cancel and timeout clean up the same way.

I'll also add a static waitForScripts(ms) that waits on the queue. The importer's waitForCancelledRuns will combine it with its own processing queue under one deadline. Edge cases to handle: the process exits between slices, the flag is null, and the remaining time drops to zero. Tests should check that setting the flag stops a long script quickly and that waitForScripts returns false while a script is still running.